In the Settings dialog, Keep number and Release act the moment they are pressed. They write the COM number into the ports list and log it straight away, so Cancel or closing the window cannot undo them, unlike every other setting in the dialog. They should wait for OK. Until then, the note under the port list should say what will happen once OK is pressed, and each button should be able to take back the other's press. Separately, that note can be cut off or run into the controls below it when its text is long, for example when it gives the command that fixes a port the user may not open or that another program holds. The note should always show all of its text inside the dialog.

Today the handlers behind SETTINGS_KEEP_PORT and SETTINGS_RELEASE_PORT change the [Ports] binding and log "COM2 kept for the adapter …" or "… released from …" as soon as they are clicked. The note under the list and the dimming of the two buttons come only from the port entry itself: whether it is bound, present, has a link, or is kept by socket. OK and Cancel have nothing to do with these two buttons. So Cancel leaves a kept number in place, which breaks the rule every other control in the dialog follows.

I will hold the presses in a small per-port record of pending bindings. For each port it stores whether the press keeps or releases the number, the by-id link, and whether that link names a socket. StartPortList clears the record when the dialog opens, and OK applies it and logs the result. I also considered writing the binding at once and undoing it on Cancel. I rejected that because the log line would appear before the user commits, and the undo would have to cover closing the window as well as Cancel. With a pending record, Cancel and the close box need no work, because the record is simply dropped on the next open.

PortNote checks the pending record before anything else. A pending keep reads "COM2 will be kept for the adapter … in whatever socket it is plugged, once you press OK.", with a socket form for identical adapters. A pending release reads "… will no longer be kept …, once you press OK." ShowPortNote works out the dimming from the pending state when there is one. After a Keep, Release is offered so it can take the press back, and after a Release, Keep is offered. So Keep followed by Release followed by OK must write nothing. A release of a number whose adapter is unplugged must also still work. I still need to check where OK applies the record relative to its port change. In the tests I set comMgr.comPort to the selected port so that OK changes no port and only the binding is tested.

The note layout is a separate problem. The label has to grow with its text, and the widgets below it (lblTempUnit, SETTINGS_TEMP_UNIT, SETTINGS_SOUND, SETTINGS_SHOW_LOG, OK, Cancel) have to move down and stay inside the dialog. When the note is empty again, the dialog should go back to the height it was drawn at. I still need to look at how the dialog's geometry is built before deciding where that resizing belongs.

The existing tests need reworking. KeepAndReleaseAnAdaptersNumber now has to check that pressing Keep leaves Ports() empty, shows the pending note, flips the dimming and logs nothing, and that OK then writes the binding and logs it. The kept-state ring and note are checked after reopening the dialog. Release likewise leaves the ports unchanged until OK. The identical-adapters test needs an OK and a reopen before it reads the ring.

A table-driven test will cover Keep then Cancel, Keep then closing the window, Keep taken back by Release then OK, and Keep then OK. For each case it checks the ports file and whether the "kept" line was logged. A layout test will walk the note through each kind of text: a USB adapter, a pending keep, kept, kept but unplugged, and the RS232PermissionText and "in use by another program" fixes. For each one it asserts that the label's height is at least heightForWidth, and that every widget below starts under the note and lies inside the dialog. Finally it asserts that the dialog's height returns to 286 once the note is empty.